A reset or a cleared personalised-ads switch takes ad personalisation out of force for the rest of the run, but the value it had must stay in what a later consent change stores, until a value is set again. Today that stored view is rebuilt in the analytics layer by overlaying whatever the file holds under the key, not by the consent settings store itself. The store should answer which settings a change stores, and which types this run actually set rather than loaded, so that persisted consent stays right across a reset.

Right now `storeConsentChange` in the analytics layer works out what to persist. It takes the settings in force and lays them over what is already stored under the source's key, so a value that this run unset for itself alone is kept. That ties the answer to the file's current contents and to the key chosen. The settings util, which knows about the run-only unset, is asked for the settings in force but never for what a change stores. I want `QZMConsentSettingsUtil` to provide a `settingsToStore()` that returns two things: the current settings with the run-only ad personalisation value put back, and the set of types this run set through calls or the engine. `setConsent` can then pass both to `persistConsentSettings` and drop `storeConsentChange`.

I am not extending the overlay-on-the-file approach because it cannot tell a type loaded at start from one set during the run. That distinction is what `setInRun` carries. Building the answer in the util also reads one consistent state rather than combining two sources. `unsetAdPersonalization` needs to remember the value it removed. `followPersonalizedAdsSwitch` becomes one step that sets the value unless the state already agrees.

The edge cases are what the test has to pin down, with every case starting from loaded settings with ad_personalization denied followed by an unset. Doing nothing, or updating another type, leaves it out of force but still stored as denied. Updating it to granted, a fill, or the switch brings it back into force as granted. The same holds when defaults already grant it and the switch is turned on. Putting settings in again through `setConsentSettings` with granted changes what is stored to granted but leaves it out of force. A second unset keeps the stored denied and does not lose it. `clearAllSettings` leaves nothing stored. For `setInRun`, the loaded types must not appear. A fill that found a value already there must not appear either. An `updateSettings` call must appear.

Other places have to change with this. The header gains the new struct and getter and documents the unset semantics. `setConsent` switches over to the new getter. The test host's consent and consent-read modes, which depended on the old storing path, come out. `loadStoredConsent` probably ought to be simplified to take the first stored kind, since it should be rechecked against how `persistConsentSettings` now writes the keys.